Some setups power-cycle or reset the router through a relay that is wired to a modem control line of the serial port, DTR or RTS. Today the serial port abstraction has no way to drive those lines. Relay control therefore cannot be scripted through the same port that talks to the console. We need a way to assert and release DTR or RTS on the open console port. When the driver refuses, for example on a pseudo-terminal or on a USB adapter that lacks the line, the caller must get a clear failure. It must never be led to believe the relay moved when it did not.

The SerialPort interface currently offers output, inBufferCount, input and the open/settings calls, and nothing about modem lines. A relay hanging on DTR or RTS has no path. I am adding a virtual operation for this to the base class, with a default that fails with "This port has no modem control lines." Implementations that do not override it then report the gap instead of silently pretending. QtSerialPort overrides it using QSerialPort's setDataTerminalReady and setRequestToSend. That is TIOCMBIS/TIOCMBIC underneath, so I do not need to issue ioctls myself in production code.

The main risk is a false success. A pseudo-terminal or an adapter without the line refuses the request, and if I ignore the boolean return the caller thinks the relay switched. So on failure I take the port's errorString and clear the error, so it does not leak into later operations. I then return "Setting DTR/RTS on <port> failed: <reason>." Before touching the port I check two things. A lost port returns its stored m_lostReason. A closed port returns "<port> is not open.", matching how the other operations treat those states.

The tests are data-driven. With a PseudoTerminal, setting DTR and setting RTS on an open port must both fail with the "Setting DTR on" / "Setting RTS on" text. A third row sets DTR on an unopened port and must fail with "is not open". I also want one test that exercises the real ioctl path where hardware exists. It opens /dev/ttyS0 through the port and separately with open(O_RDWR | O_NOCTTY | O_NONBLOCK). It drives DTR to true and then false, and reads TIOCMGET back each time to confirm the bit follows. Machines without the device, or where the port will not open or the line cannot be driven, skip rather than fail, closing the extra descriptor first. These tests need fcntl.h and sys/ioctl.h in the test file.

The header for QtSerialPort needs the override declaration. Any other SerialPort implementations, such as fakes used elsewhere in tests, probably inherit the failing default, which is acceptable. The caller that actually operates the relay still needs a look to make sure it surfaces these failures.